The Import Photos dialog works well with the mouse but poorly from the keyboard. Return in Available Photos should add the selected photo to Selected Photos and keep the dialog open, rather than acting as the default button. Delete in Selected Photos should take the selected photo out again. Return on Import should import, and Return anywhere else while nothing is collected should do nothing. After an import, the first imported photo should be selected and scrolled into view in the album list, with the keyboard focus on that list, so the player can carry on without the mouse.

The existing import test already relies on the dialog ignoring Return while nothing is collected: with Available Photos focused, it presses Return and checks that the dialog is still open. That check only holds because Return probably goes to the default Import button, which refuses to end the dialog with an empty Selected Photos list. Once something is collected, Return in Available Photos would probably import straight away instead of adding the highlighted photo. Nothing in the dialog lets the keyboard remove a collected photo. After an import, the album gains its new rows, but the test asserts nothing about which row is selected or where the focus goes.

Return has to mean different things depending on the control that has the focus. In Available Photos it should collect the selected photo, exactly as a double click does. On Import it should import. Elsewhere, for example in the neighborhood combo box, it should still fall through to the Import behaviour, which does nothing while the list is empty. Delete in Selected Photos should do what the mouse already does to remove an entry. One approach is to make the IDOK path look at the focused control before acting. The other is to let the two list boxes claim Return and Delete for themselves. I lean towards deciding on the focused control in the dialog's own command handling, because the dialog manager turns Return into IDOK anyway. I still need to confirm that a list box does not swallow the key first.

Duplicates matter here. The first test states that a photo is collected once however often it is double-clicked. The new keyboard test presses Return twice on the second photo and expects exactly two entries, so the keyboard path must go through the same "already collected" check as the mouse, not its own insertion. After Delete, a sensible selection should remain so a further Delete or Tab behaves predictably. The test only checks what is left in the list, though.

The old "Enter with nothing collected" step in the first test no longer fits. With Available Photos focused, Return would now collect the first photo and disturb the rest of that scenario. So I drop it there and its comment line, and cover the same promise in the new test: Shift+Tab to the neighborhood box, press Return, and check that the dialog stays open and Selected Photos stays empty.

For the album after import, the main window should select the first appended row, make sure it is visible, and give the album list the focus when the dialog closes. The sample album has eight photos before the import, so the first new row is index 8, in both the two-photo and the one-photo import. The first test gains an expectation that row 8 is selected.

The new test walks the full keyboard route. It checks that Return on the neighborhood box does nothing. It uses Tab to reach Available Photos, where Return collects the first offered photo and the dialog stays open. Down and Return twice collect the second photo only once. Tab to Selected Photos and Delete remove the last collected photo. Tab to Import and Return close the dialog. Afterwards the test expects nine album rows, row 8 selected, and focus on the album list of the program's thread. Selected Photos entries are compared as "UserData\PhotoAlbum\" plus the base name, matching how that list shows them. The test assumes that Tab moves from Available Photos to Selected Photos to Import, and that Selected Photos leaves its last-collected entry selected. The dialog's tab order and selection handling need a look to make sure they match.